When the pattern list behind the main window cannot be built, for example because its rows cannot be written, the user should not be left with an empty list and no word of explanation. This applies both after a computation and after recalling a saved one. Whichever road asked for the list should report its own failure as a critical message: "処理失敗" / "計算処理に失敗しました。" for a computation, and "読込失敗" / "計算結果の読込に失敗しました。" for a recall. The list should stay empty and the save and detail commands should stay off, so nothing further can be done with a result that does not exist.

The save/recall road test drives the save dialog inline. It installs a ScopedModalDriver that types the name into txtHozonName and clicks lbutAdd, then clicks lbutSave on the main window. The older-format test has its own private saveAs doing the same thing. I want a third use in a new test, so I move this into one shared helper, SaveThroughDialog, in the common GUI test support, and have both tests call it. The helper also closes the dialog through lbutClose if it is still loaded and visible after the add. A failed save otherwise leaves a modal dialog open and the test hangs instead of failing.

The new test first computes under a ScriptedMsgBox that expects no boxes. It then saves under a name, so the recall road has an entry to load. Only after that does it put a trigger on the working database's パターンリスト that aborts every insert. The order matters: the trigger must not interfere with the computation or the save that set up the scenario. From then on, building the list fails on either road: clicking lbutCompute, or clicking lbutLoad and confirming in the load dialog.

I put the two roads in a small table: a label, an action, and the expected title and text. I loop over it with SCOPED_TRACE, so a failure says which road broke. Each iteration uses a fresh ScriptedMsgBox expecting exactly that road's message. The test then checks several things. The first shown box has the vbCritical style. TDBList has zero rows. lbutSave and lbutDetail are disabled. The empty-list check matters because it rules out a stale list from the earlier successful computation.

On the product side, the code that fills the pattern list probably reports a write failure to its caller today without the caller turning it into a message. Both the compute handler and the load handler then need to treat a failed list build as their own failure: show their existing failure message, clear the grid, and leave the list commands off. I still need to look at how each handler learns of the failure and where the buttons get enabled, so that a partial fill cannot leave them on. The engine-level test for tables that cannot be emptied suggests the compute path already has a failure message ("計算処理に失敗しました。") that I can reuse here rather than inventing a new one.